The GIF raster decoder gets LZW streams wrong whenever the encoder's minimum code size does not match the palette depth. It ties which codes count as pixels to the frame's colour depth. So a 2‑colour picture coded at size 2 loses its pixel values 2 and 3, which come out as zeros. A frame with a code size above its colour depth has its roots misread as table entries. Repeated clear codes, streams that start without a clear code, and table codes with no string before them are handled inconsistently too. The decoder should follow the code size in the stream, as the GIF format allows, and report corrupt data consistently in tolerant and strict modes.

Today `Run` computes `pixelMask` from `colorBits` and uses it to decide what a root is. A chain walk stops once `current` is at or below the mask, and `firstPixel` is masked with it. Codes between the mask and the clear code therefore act as never‑written entries with the string "0 0". My test case about "two zeros" pins that down, but it is the wrong behaviour. The GIF code size alone defines the roots: every code below `clearCode` is a literal, and tables start at `firstFree`. After a clear code, the current decoder reads the next code and treats it as a pixel unless it is the end code, even when that code is another clear code. It also has no notion of "no previous code", so a stream that begins without a clear code, or a table code arriving with nothing before it, goes down the normal path.

I'll drop `colorBits` and the mask entirely. Chain walks will run while `current >= firstFree`, and the root value becomes `current & 255`. `RowCursor::Put` will mask the value to the destination depth, so a root above the frame's depth still lands in range. A `havePrevious` flag will be false at the start and after every clear. Consecutive clear codes will loop, each one resetting width, `nextFree` and `tableFull`. The first code with nothing before it must be below `clearCode`. Otherwise a strict decode throws "GIF encoded data is corrupt", and a tolerant one marks the frame damaged and stops. The fast decoder keeps a run of zeros in its window for those phantom entries. That run goes away, and the first code after a clear falls to SlowStep. The encoder should accept an explicit code size so these streams can be produced deliberately. It must refuse a code size smaller than the pixels need.

The tests need to pin down several things. Codes 2 and 3 at code size 2 must decode as pixels, and codes from 6 upward as strings. Roots at code size 5 must include 16. A double clear must leave the remaining pixels untouched. A stream with no leading clear must still build entry 6 as "1 2". A table code with nothing before it must be damaged in tolerant mode and raise the exact error in strict mode.